The language test opens only the evaluation window before checking that every caption switches language together and back. The new Analysis menu entry for model calibration opens its own window, which the test never covers. Its text should be checked too, or a caption that fails to translate goes unnoticed.

Today EveryTextOfTheWindowSwitchesAtOnceAndBack triggers TestEvaluation1, asserts that form->Evaluation() is non-null, and then collects TextsOf(*form). The calibration window opens from the CalibrateModel1 action, which has Ctrl+M and a tooltip about fitting Steel01, Steel02, Bouc-Wen, BWBN or SAWS and writing the OpenSees material. Its texts only join that collection once the window has been opened. So I trigger CalibrateModel1 right after the evaluation action and assert that form->Calibration() is non-null. That pins down that the handler really creates the window before any texts are compared.

The window's captions bring new words that legitimately stay Latin in the Chinese rendering: model and software names such as Steel, Menegotto, Pinto, Bouc, Wen, BWBN, SAWS, OpenSees, OpenSeesPy and Tcl. Without them ChineseKeeps would probably flag those words as untranslated. I add them to the kept list instead of loosening the check, so the test still catches real English left in the Chinese interface. Whether the kept list now covers every Latin word the calibration window shows still needs a look once the test runs against it.